The column pier and the hollow pier each carry their own copy of the same defaults: deck data, horizontal forces, shrinkage drop, the bearing-row loads, bearing row 1 and pile soil. Each also has its own copy of the bridge-summary read. The hollow pier differs only in two bearing loads and in where its design-code-1 summary starts. With a wall pier coming that needs the same defaults and summary, keeping a third copy in step is error-prone. Each pier should keep exactly its current defaults and summary values while the common parts are defined once.

Right now the CHLWpier constructor sets up the superstructure itself. It sets the deck data, the horizontal-force data and a shrinkage drop of 20. It resizes m_Reactions to 26 zeros and fills a handful of slots. It sets m_nTwoRows to 0, configures bearing row 1 and, at the end, calls m_Soil.SetPileSoil. CPLLpier does exactly the same with two differences: reaction 0 is 3000 where the hollow pier has 3300, and reaction 4 is 600 where it has 1600. GetBridgeSummary is duplicated in the same way. It fills 14 zeros. Under code index 1 it copies 14 status doubles from a fixed start, 1212 for the hollow pier and 788 for the column pier, provided the reply is long enough. Under code index 0 it takes m_Results[2].doubles[4] and [5] when the sizes allow. Otherwise the values stay zero.

The cause is plain copy-and-paste between pier types. I'll put the column pier's defaults, including the pile soil, into one shared setup function beside the older-file warning in the support file, taking a CGeneralAPData. Each constructor calls it first. The hollow pier then overrides only reactions 0 and 4 back to 3300 and 1600. For the summary, one shared reader in the support book takes the pier, the output vector and the code-1 start. The column pier uses its default start, and the hollow pier passes its 1212, which stays as its only local constant. I prefer this to a common base class, because the piers already share CGeneralAPData and only need data defaults, not new virtual behaviour.

One ordering detail needs a look. The hollow pier used to set the pile soil after the pier cap, foundation and pile group. Now it is set at the start. I believe SetPileSoil doesn't depend on those members, but I'll confirm that before relying on it. The overrides must also come after the shared call, or they get reset to 3000 and 600. The 14-value count moves into the shared reader, and the code-1 start must stay exactly 1212 for the hollow pier and 788 for the column pier. The short-reply guards must keep producing zeros rather than reading past the end.

Both pier sources swap their local setup for the new header. The column pier's FormatC and Prompt includes go too. The support file gains the GeneralAPData include, and its header needs the new declaration. The coming wall pier can then reuse both helpers.

Tests should pin down that a fresh hollow pier still has reactions 3300, 3000, 100, -100, 1600, -100 in slots 0 to 5, with 0.25 at 11, while a column pier keeps 3000 and 600. Both should have the same bearing row and pile-soil values as before. For the summary, a code-1 status long enough should yield the 14 values from 1212 for the hollow pier and from 788 for the column pier. A shorter one should yield zeros. Under code 0 the two values should come from the third result.